In the message list, each row's title and sender are cut after a fixed number of characters: anything over 14 characters is shown as its first 11 plus an ellipsis. This happens even when the left column has plenty of room, so readable titles and sender names are hidden for no reason. Each should take one line and be cut only where the column actually ends. The aim is to show as much of the text as the row can hold.

Right now the message entry delegate's paint passes the author and the title through a static `shortened` helper. It compares the text length with `MESSAGE_TEXT_MAX_CHARS` and keeps `MESSAGE_TEXT_KEPT_CHARS` plus `TEXT_ELLIPSIS()`. The title is drawn into the whole `row.leftColumn()` rectangle, and the sender into `row.leftLine(2)`. Counting characters ignores the font and the glyph widths. Narrow letters get cut far too early, and wide ones could still overflow. The title, drawn into the whole column, could also wrap or spill past its first line.

I'll let the painter's font metrics do the cutting. I take `painter->fontMetrics()` after setting `myFont`, and pass each string through `elidedText` with `Qt::ElideRight` at the column width. That width is `row.c`, converted to int. I'll also move the title into `row.leftLine(0)`, so it takes exactly one line. This makes `shortened` useless, so its declaration and comment in the header go too, along with the two constants in the styles header. The include of the texts header is then no longer needed here, because `TEXT_ELLIPSIS` is its only use in this file. The published date in the right column stays as it is.

I should check that nothing else, and no test, calls `MessageEntryItemDelegate::shortened`. Empty strings simply stay empty. Titles that contain a newline should still get a look, because `elidedText` works on a single line. A test should paint a row with a long title and sender. It should check that they end with an ellipsis and fit within the column width, and that a short title, one that fits, appears unchanged rather than being cut at 11 characters.